On the XY-pad performance screen, tapping the scale display opens the scale chooser as a popover. When the window does not match the device's design size, for example a larger or wider tablet window or a phone window of another size, the canvas is fitted to the window, and the chooser's arrow can miss the display. It may point beside it, sit off the top of the "SCALE" legend, or cover the legend. The chooser should point down at the top edge of that legend, within the display's width, and stay inside the window on tablet and phone at any window size.

Presenting a popover works in window coordinates. In `setPreferredContentSize`, the source rectangle is converted to the window with `convertRectToView(..., nullptr)`. The frame comes from `PopoverPresentationController::place` using the window's bounds, and the container box gets its arrow target directly. `present` also sizes its containers from `w->bounds()`. That holds while the canvas draws at one-to-one scale. Once the root controller fits the canvas with a scale and an offset, the scale display is drawn somewhere else. The popover is placed and sized as if nothing were scaled, and the arrow's length and margins stay in unscaled points. That is probably why the tip misses the legend or covers it.

The fix I want is a single path that decides where a presented popover goes, and it must respect the canvas fit. Presentation should happen in the window's presentation layer instead of on raw window bounds. The re-placement code in `setPreferredContentSize` duplicates that logic, so it should call the presenting controller's `layoutPresentation` rather than repeat it. Patching only that copy would leave the first placement in `present` wrong, so both need the same fix. Other popovers shown on the fitted canvas, such as the settings and Save As pages on phones, should also keep their texts whole and inside the popover. Those have their own tests elsewhere.

What the test checks is the geometry the user sees, not internal numbers. I build the surface the way the app does: `setPerformanceSurface` with a `Y3KeyboardViewController` wired to a real `ScaleHost`. I put it inside a `panel_test::PanelHarness` for the chosen device and window, switch to `Mode::kModeXYPad`, let the animation settle, and call `scaleLabelPushed`. The legend's rectangle is given in the screen picture's own points. On the tablet it is at 895, 64, size 102 by 12. On the phone it is at 593, 305, size 118 by 12. Converting it through `plexoBackgroundView` into the window yields where the fitted canvas actually draws it. That avoids hard-coding a window position for each size.

The checks are these. The arrow direction is `ArrowDown`. The tip's y is within one canvas-scaled point of the legend's top. The tip is at or above that top, with only a tiny tolerance, so the arrow never overlaps the legend. The arrow's base, `kArrowSize` times `baseScreenScale`, lies above the legend too. The tip's x falls between the scale LCD's left and right edges in the window. The popover's frame fits in the window bounds with a negligible inset. Scaling the tolerances by the canvas scale matters, because in the 2048 by 1536 and 1334 by 750 windows a point of the picture is more than a window point.

For the edge cases I pick windows that stress the fit. On the tablet: the design size 1024 by 768, the double size, and a 16:9 1920 by 1080 that letterboxes sideways. On the phone: 667 by 375, 736 by 414, and 1334 by 750. The phone legend sits near the bottom of the picture, so an arrow pointing down has to fit above it without the popover leaving the window. Each case gets a label naming the device and size, so a failure says which one broke.

For cleanup, each case sets the image folder, builds its own listener and scale host, and dismisses the chooser without animation. It releases the surface before the harness goes out of scope, then resets the performance surface to empty. That way no state leaks into the next case or into other tests. I also include the panel test support header alongside the performance support one.